Big report pages are slow to appear and heavy on memory in the embedded browser. A page with one long auto-width table keeps being laid out again while the file streams in, and each layout costs more as rows accumulate, so a very large page can take about twice as long as it should. Pages of a megabyte or two also grow the renderer's memory every time they are shown again in the same page object. Big pages should appear in about the time one layout takes, look the same once shown, and not pile up renderer memory.

Today `show` loads the file by URL into the view's current page. Only when the previous file was at least `kFreshPageBytes`, 4 MB, does it swap in a new page object and drop the old one. Anything smaller reuses the same page. The existing comment only says that this frees the renderer's memory. I now want it to record two facts: showing a 2.5 MB page three times in one object grew the renderer from 0.3 to 1 GB, and five 26 MB pages in one object ran it out of memory. So 4 MB is too high a bar, and I will lower it to 1 MB under a new name, `kBigPageBytes`, because the same size will now decide two things.

The second thing is layout. While a local file streams in, the engine lays out what it has read so far, again and again. For one long table whose column widths depend on every row, each pass grows with the rows already parsed, so the total work grows much faster than the file. The comment will record what that costs on a 26 MB page: 34 s against 16 s. The fix is to keep the document out of layout until it is fully parsed, then let it lay out once. While it loads, the user watches the progress box anyway, so hiding the half-built page loses nothing.

To do that, I give the page user scripts. At DocumentCreation, a script watches the document with a MutationObserver. As soon as a root element exists, it sets `display: none` on it and disconnects. At DocumentReady, a second script removes that property. Both run in ApplicationWorld, so they still work with page JavaScript turned off. Editing the page file itself is not an option, because it is written elsewhere. Reading the whole file and handing it over as HTML would probably hit size limits and lose the file URL that the style sheet and navigation rely on. Scripts keyed to the load are the least invasive route.

The scripts live in the page's script collection, so they outlive one load. Every call to `holdLayout` first removes any scripts with either name. It adds them back only when the new file is big. A small page that follows a big one is shown in a fresh page object anyway, so it is not hidden.

The page must also never stay hidden. If a load is stopped or fails before DocumentReady, the release script never runs. So I track `held_`, and both `stop()` and the `loadFinished` handler run the release code directly in the application world when it is set. The release code checks that `documentElement` exists first. Running it again after DocumentReady has already released the page does no harm.

For verification, the bench tool gains a `--page=FILE` mode. It shows one written page a number of times and prints the load time and the renderer's peak memory for each show. A `--shot` option grabs the view two seconds after the last show. A check should pin down four things. A big page loads in roughly one layout's time. Repeated shows keep the renderer's peak flat. The screenshot matches what the page looked like without the hold. A small page shown after a big one is visible.